A named stream in normal mode is stopped (STOP_SENDING, with an ERR line) as soon as a single receive event is larger than the receive limit. That is wrong, because in normal mode each event goes straight to the stream's callback and nothing is held. A 64 KiB echo on a stream with a 1,000-byte limit therefore kills the stream. The receive limit should only cap what a stream actually holds, which is the VV-mode replies. Normal-mode named streams should deliver events of any size whole, never be stopped, and keep sending.

Today the receive-limit check treats a named stream in normal mode like a VV stream, with one difference. A VV stream gathers bytes until the reply is complete, so the bytes it has gathered count toward the limit. A normal stream is judged on each event by itself. The current test records this in its comment that "only one larger than the limit passes it". It fires a 100-byte event, which reaches the `vid_` callback. It then fires a 301-byte event, which triggers STOP_SENDING and the ERR "Receive on stream ... aborted" line.

The limit is meant to bound memory the client holds on the peer's behalf. A normal-mode event holds none of that memory: it goes to the callback and is gone. Stopping the stream over the size of such an event punishes an ordinary large message. A large echo is a realistic case, and it is exactly where the stream gets killed. The check has to follow what is buffered, not what arrives.

The code suggests two other fixes, and I reject both. Raising the limit, or making it per stream, would only move the threshold and would still break on a large enough event. Splitting an event into limit-sized pieces for the callback would change what the host receives. That breaks the promise that each event is handed over whole, with its buffers joined. The right rule is that a stream in hand-over mode is exempt from the limit. VV replies, including the unnamed send's reply and streams the server starts in VV mode, stay under the limit unchanged.

The edge cases to watch:
- An event made of several buffers still reaches the callback as one concatenated message.
- Consecutive large events each arrive separately, so nothing accumulates across them.
- The stream's send side keeps working afterwards.
- Nothing is logged at ERR for the receive.

For VV kinds the existing behaviour stays as it is. A 100-byte event followed by a 201-byte one overruns the limit, the stream is stopped once, and nothing reaches the unnamed callback, even after the peer shuts down its send side.

The limit test file changes in several places:
- Its header comment now says hand-over streams hold nothing and are never stopped.
- The named-stream entry leaves the table of kinds the limit applies to.
- The overflow size no longer branches on `vvMode`.
- The non-VV branch that expected the first 100 bytes on `vid` goes away, leaving only the empty-unnamed expectation.

I should also check that nothing else in the receive path relies on normal mode counting against the limit.

A new test pins the behaviour. It sets a 1,000-byte limit on a normal-mode client and fires two events of 64 KiB, each made of two 32 KiB buffers. It expects zero STOP_SENDING and two whole deliveries on `vid`. It then sends "next" on `vid_` and expects it to go out. Finally it expects no ERR "Receive on stream" line. Together these checks show the stream is untouched, not merely that it delivered data before being stopped.